Saving the poll log as CSV is slow on long logs, because every row's time is formatted through QDateTime. The command-line poll already formats sample times quickly on its own. Both should produce the same ISO 8601 UTC millisecond text, from one fast implementation.

Today CsvText converts each row's time to milliseconds since the epoch, builds a QDateTime in UTC, renders it with Qt::ISODateWithMs and converts it to UTF-8. That costs a lot per row. The command-line poll already dropped QDateTime for this reason: its comment says the text was a good part of the poll's processor time at thousands of samples a second. It uses its own TimeText with gmtime_r and snprintf instead. Copying that function into the log would leave two formatters that could drift apart. So I am moving the formatting into a shared SampleTime header as an object, TSampleTimeText, which can keep state between calls. The CLI now takes its result as a reference, so it probably reuses an internal buffer.

I create one formatter per CsvText call and use its text right away. Any reference it hands back is therefore only read before the next call. The CLI loses TimeText and its ctime include. A test should pin CsvText against known times, covering the exact text with milliseconds and the trailing Z. It should also cover consecutive rows that cross a second or day boundary, in case the formatter caches part of the text.